Bots still get stuck for good in a few places. A car whose lane is blocked by something that never moves, such as a post, sits behind it forever. A car held up by a person standing in its lane should wait for a while, but not forever. A walker that gets caught on a corner on its way to a crossing keeps picking that same crossing. Walkers can also fail to get through a doorway whose jambs or a post in the middle block part of the portal. Every bot should keep moving, and the tests should pin that down.

Today a walker gives up on its goal after kBotGiveUpTime of being unable to move. NextGoal, given the `failed` spot, keeps that goal out of the GoalChoice offers. That only helps a walker that truly stands still. A walker scraping along the corner of an L-shaped area still moves, so it never counts as blocked. Cars are worse off: with or without `failed`, their choice of portal does not avoid the one they were held up on, so a car behind a post never turns about. The plan is to measure headway instead of motion, meaning how much closer the bot has come to its goal. The header now describes blockedTime that way and adds kBotHeadway, headwayAt and headwayLeft. Cars also get a separate patience, kBotCarPatience, for when people are what holds them up.

I am taking this route rather than just lowering the give-up time or widening the `failed` radius. A car has to tell a prop from a person: an existing test already expects a car to wait in its lane until the way clears. So the rule is to turn about soon behind something solid, but only after kBotCarPatience behind a character. Turning about means leaving by another portal of the car's piece of road: PortalAt finds the portal near `failed`, and the edge loop skips it like the from-area. For walkers, once they have been held up, the clear-way check behind rank 2 also traces against people, using kMoveMask instead of kSceneryMask.

This file carries the tests. The first sets a car on a three-piece road heading west, with a post reaching into its lane. It must drive up to within a unit of the post and never stand still longer than kBotGiveUpTime plus a margin. It must stay on the car nav and cover more than 5000 units in 30 s. The post is then deleted and a BOT_WALK_NONE character put in the lane, with the car sent the other way and its carArea reset. The car should wait right behind the blocker for more than 10 s and later pull more than 200 units away. The measuring of that distance restarts after 3 s, so the approach does not count.

The second test builds an L with a narrow portal to a room beyond. It places a walker so that the straight way to the crossing runs out of the L. After a second on its way, the goal must move off that crossing within three more seconds. That covers the case of moving without headway.

The third test covers crossing points: a 96-wide doorway whose jambs reach 0.9 units in from each end and a 4-wide post in its middle. With kCrossingPoints spread along the portal, the end points and the middle point may have no room, but others do. The walker must pass 100 units into the passage within 20 s, so the crossing has to land where the box fits and not give up between the solids.

Finally, the team test now counts only `team == -1` rather than `<= 0`. The header already defines -1 as no team for want of a row, for this run only. Probably the headway or flee changes can reset or touch `team` for some bots, so the test should pin down that the members left without a row are marked and not tried again, rather than just lacking a team. I still need to check that the count of 70 + 1 - kAiTeams holds under that stricter reading.